Two places each keep a private stream that drops written bytes and only counts them: the standard-output stream in a command-line tool and a counting stream in a benchmark. They disagree on seeking and size. The library should offer one such stream so both share one behaviour.

The standard-output stream in the tool derives from kv::Stream and writes bytes to the descriptor. It also carries its own position: Read returns 0, a seek from the beginning sets the position, any other seek adds the offset, and Size and SetSize are the position. The benchmark's counting stream follows different rules. It keeps a separate size_ that grows to the largest position, seeks from the end relative to that size, and clamps the position when the size is set. I am putting one stream next to MemoryStream and FileStream, and I am taking the simpler standard-output rules rather than the benchmark's. With nothing kept, a size apart from the position has little meaning, and the benchmark probably only writes forward, so its figure should not change.

The standard-output stream then derives from the new type. It keeps its descriptor loop and calls the base Write to count, and its Read, Seek, Size, SetSize and position_ go. The benchmark drops its class and uses kv::CountingStream. The edge cases are that a seek from the end moves by the offset just as a seek from the current position does, and that SetSize moves the position so later writes count on from it. A test should pin down several things. Read returns 0 after a write. A table of seeks from each origin gives the expected position, with Size equal to it each time. Setting the size to 10 and then writing three bytes gives 13 for both position and size.